Several test sources have drifted from the project's automatic formatting. Long designated-initializer expressions were wrapped by hand, some lines run past the column limit, tables are laid out in ad-hoc ways, and at least one include block is out of order. As a result, running the formatter over the tree rewrites these files, and that noise gets mixed into unrelated changes. Bring the popup-menu tests, and the other affected tests, into the form the formatter produces. Test behaviour, expectations and data must stay exactly as they are.

In the popup-menu test fixture, the `show` helper builds a default `PopupMenuAnchor` trigger and then pumps a `Theme` → `Overlay` → `ListenableBuilder` → `Directionality` → `Stack` tree. Both expressions are wrapped by hand, with continuation indents that don't match what the formatter picks for a nested braced initializer with lambdas. The placement table in `StaysInsideTheWindowNearEveryEdge` packs two to four fields per line. The keyboard `Step` table is arranged in loose columns that the formatter would realign. Nothing here is wrong semantically; the files just aren't stable under the formatter.

The same pattern shows up in the neighbouring test files. The progress-indicator, seek-bar and divider tests have hand-wrapped `Align`/`SizedBox` nests. The modal-route tests have `showDialog` calls that overflow the line and a `Navigator` builder indented by hand. The refresh tests have an include of `toolkit/paint/colored_box.h` placed before `toolkit/layout/sized_box.h`, which breaks the sorted order. I'll treat all of these the same way, so the tree ends up formatter-clean in one go and not piecemeal.

I could protect the tables with `// clang-format off` regions to keep the compact hand layout. That's tempting for the placement cases, because putting each `Placement` field on its own line makes the list several times longer. But exceptions like that tend to spread, and people forget them when they edit. Then the unformatted style creeps back in beside the protected blocks. I'd rather accept the formatter's output everywhere. Once an entry's fields don't fit on one line, the formatter gives each field its own line, and the name string still leads each entry, so it stays readable. The `Step` table gets bin-packed into aligned rows of four, which is fine.

The main risk is changing a token by accident while moving text around. For the `Step` table, the sequence of key, modifier and expected-highlight triples must stay in the same order, because the test feeds them one after another and checks the highlight after each. Only the row breaks may move. For the placement cases, every window size, anchor rect, direction, expected origin and width has to stay attached to its own name. In the fixture, the `[this]` captures, the `toggleMenu = toggle` assignment, `.width = 200` and `.key = anchor` must all survive unchanged. The Overlay's single initial entry must still close its braces in the same places, so `trigger_` stays the child of the `Positioned`. Moving the colored-box include has no effect on meaning, since these headers are independent.

Nothing outside formatting needs to change. I won't touch test names, helper signatures or expectations. If a reflowed expression fails to compile, that means a brace slipped somewhere, and I'll fix the brace rather than adjust any logic.

No new test is needed. What pins this down is that the existing tests, including the placement cases, the keyboard walk and the modal-route and refresh cases, still build and pass unchanged. Running the formatter a second time over these files should then produce no further edits.